The command-line tool and the data-file loader still report file problems in English. For example, they print "Cannot open file "…". It is a named pipe (FIFO), not a file." and "The file is read-only: you may not change it." The rest of the product speaks Czech, so these messages stand out and confuse Czech users. Every message about opening, creating, writing, deleting or renaming a file, and every reason given for a file check, should be in Czech. The path should appear in Czech quotation marks.

The file messages are shared templates in the FileAccessTexts namespace. kCannotOpenFile and its siblings hold the English sentence with a %s for the path and a %s for the reason, and kFolder, kFifo, kDevice, kTooLarge, kReadOnly and the other constants hold the English reasons. I translate these constants in place instead of adding a translation layer. Every caller then gets the Czech wording unchanged, including the CLI's "datorka-cli: " prefix. The argument order stays the same, and the path still comes first. Where the Czech sentence puts the path mid-phrase, as in "Do souboru „%s“ nelze zapsat.", the substitution still works. The rename template keeps both paths in the same order. The system's own reasons, such as "Permission denied", are not ours and stay in English, and the tests should expect that mix.

The CLI hostile-path tests compare exact stderr for a folder, a FIFO, a .txt pipe and /dev/zero. They also check the read-only refusal on convert. Those expectations must use the Czech text, and so must the matching tests for packages, data-file loading and the overview load. Those tests also expect Czech read-stream texts such as "Chyba při čtení dat", which probably come from elsewhere and need a look. The tests should pin down the full sentence, the „…“ quotes and the reason that follows.